The line-redraw code clears everything from the end of the edited line to the bottom of the screen. Nothing says why that is acceptable, so a reader may fear it wipes console output below the prompt. The reasoning should be written down beside the clear.

In RefreshLine, after PutClipped writes the line from `from` onward, the code calls ClearBelow when `top + end / columns <= rows`. The existing comment explains only the skipped case: a line reaching past the screen's last cell has nothing after it to clear, and clearing there would erase that cell's character. It never says why clearing to the end of the screen is right in the first place. That is the part a reviewer would challenge. A narrower clear, to the end of the current row only, would miss leftover rows when an edit shortens a line that wrapped across several rows.

The justification is that the prompt is the last thing the console wrote, so nothing the user needs sits below it. The clear therefore removes only cells the shorter line no longer covers. I am extending the comment to say this before the existing note about the skipped case. Behaviour is unchanged, so no new test is needed. Any test that already covers shrinking a wrapped line should still pass.